When a spreadsheet cell is wrapped with Alt+Enter, a summary such as "支付境外机构\n研发服务费" is no longer classified by the built-in summary rules. A pattern that ought to match across the break fails. Summaries should read as a single text, so that wrapped cells are classified the same as unwrapped ones.

Right now `_compile` builds each rule pattern from a constant table with default flags, one pattern per row, in table order. With those flags "." does not match a newline. So a rule whose pattern spans two words with "." or ".*" between them stops at the "\n" or "\r\n" that a wrapped cell puts in. The summary then falls through to a later rule, or to none. The header matcher has the same issue, and I am compiling its synonyms with `regex::DOTALL` too, so doing the same here keeps both places consistent.

I could strip line breaks from the summary before classifying instead. But the hit text that is reported, such as "摘要命中「境外机构\n研发」", should show the summary as written. Compiling with DOTALL keeps the input unchanged and also covers "\r\n". Patterns that use "\s*" already crossed newlines, so they behave as before. Tests should check one "\n" case and one "\r\n" case, including the exact hit text.